The mail module's windows never reach the application, because the central window registration does not include them, so they cannot be opened by name the way the sales, agenda and treasury windows can. Register them with the rest at startup.

Today registraVentanas calls one registration function per module: sales, agenda, treasury, and the others around them. After those it registers the grid fields chooser TFBscCampos and the database console by hand. Nothing there covers mail. A mail module is now being wired in: startup gains a hook that sends exception reports through the desktop mail program via abreClienteCorreo. Its windows still need registering, or any request for them by name will find nothing. I'll include mail/ui/ventanas_correo.h and call registraVentanasCorreo next to the other module calls. I won't register each mail window inline with registraFicha, because each module owns the list of its own windows.

Order among the module calls probably doesn't matter. I still need to check that no mail window uses a name already taken by another module, since a clash could shadow an existing registration. I also need to check that the mail module's source file is built into this target. A test should ask the registry for a mail window by its registered name after registraVentanas runs, and confirm that the existing windows still resolve.